In 8-bit min-sum, the channel values and check messages are clamped to B = floor(127 / (dvmax + 1)) so that an 8-bit posterior cannot overflow. As the variable degree grows, that range becomes very narrow: 18 at degree 6, 9 at degree 13. Degrees above 126 are refused outright. The 8-bit mode should stay useful for higher-degree codes, keep every sum exact, and accept larger variable degrees. The header comment must describe the new behaviour.

Today the 8-bit path keeps posteriors in 8 bits. Because of that, kernel::messagebound and channelbound both return narrowmax / (vmaxdegree + 1), which protects the worst-case sum of a channel value plus dvmax messages at 127. The price is range. At dvmax 3 the bound is 31 (15.5 LLRs), and by degree 13 it has fallen to 9. narrowmaxdegree = 126 is the last degree before the bound drops to 0.

My plan is to keep the messages in 8 bits and, from dvmax 4 up, hold the posteriors in 16 bits. Messages and channel values can then use the full 127, and a posterior stays within 127 (dvmax + 1). That keeps it inside 32767 up to degree 257, which is messagemax / narrowmax - 1, so 258 and above are refused. The alternative of running the whole frame in 16 bits would give up the doubled batch, so I'm not taking it. Up to dvmax 3 I keep the narrow layout, because B is still reasonable there.

A params.wide flag selects the layout, and largestof gains a wide argument. The offset clamp for betaq keeps the 8-bit message limit of 127, so it calls largestof with wide false.

The header comment needs to state both regimes and the new refusal degree. The tests need the new message bound in the clean-frame test, the tree-exactness filter, and the refusal rows at 257 and 258 in 8 bits.